Copying many files into one folder is slow because every placed file also syncs its destination folder, which doubles the syncs of a copy. The folder only needs to be durable before the operation reports its files done. Copies should sync each destination folder once, without weakening the guarantee for moves or after failures.

Today placeTemporary fsyncs the temporary, renames it to the target, then always calls syncFolder on the target's parent. For a copy of thousands of files into one folder, that is a folder sync per file, on top of the file sync. I want callers that put many files into one folder to be able to skip that last step, so I'm adding a defaulted parameter saying whether the folder is synced now or left to the caller. Keeping Now as the default leaves placeTemporaryFile and other callers unchanged. The renamed out-parameter still reports that the temporary already has the target's name.

In FileOperation, copyFile and copyLink defer only when not moving, because a move removes the source right after and needs the name on disk first. Deferred parents, plus parents of folders made by mkdir, go into a set. run syncs that set at the end, even after a failure, and keeps the first error. Tests should check that a failed deferred sync still surfaces, that moves still sync at once, and that the set is cleared between runs.